The image list benchmark measures many small images and a big file of small TIMs against vorel-find. It has no way to compare the list-only search with the finder on a large file that holds only a few images. That case is mostly raw byte scanning, and it is where a reworked, multi-threaded scan engine should pay off. I want an optional run over a large file of random bytes with images scattered in, searching both kinds. It should report the median time for vorel-find --tsv and for the list-only search, and the ratio between them, so we can check the target of 1.1x the finder or better.

Today the benchmark fills the image list with N entries. It runs a list-only search over a file of M small TIMs and over one of N, comparing them with vorel-find on the same file. It prints peak resident memory, searches the file of N four times into a growing list, and scrolls the thumbnail view in 100 steps offscreen. Every file it searches is dense with images, so the timings mostly measure per-image work: records, the list, thumbnails. Nothing measures the raw speed of walking bytes. That is what the scan rework changes, with the old SSE2 candidate finder gone, an engine running the walk, and a thread count setting. So this file needs a sparse, large input.

I will add an optional size in MB, default 0 meaning skipped, read through bench::Args.OptionNumber with bounds 0 to 65536. Making a file of random bytes with images sprinkled in is probably already done for another benchmark. I will include bench_files.h and call bench::MakeFile with the path and the MB count rather than write a second generator here. I still need to confirm that MakeFile takes a size in MB and mixes in images of both kinds, because the option's help text claims it does.

The search type has to cover both kinds, so I set kSearchType to 2 for this run and put it back to 0 afterwards. That way the later printout and any later code see the setting unchanged. For each round I clear the list through the dock's clear action, pump events, time app.OpenDocumentFile on the big file, and pump events again. The finder runs as a QProcess on VOREL_FIND_EXE with --tsv, its output and errors sent to the null device so pipe handling does not skew the time, and I wait without a timeout.

Timing needs care. The two runs must be paired in the same round so that drift in machine load hits both alike. The first round would pay for reading the file from disk, and whichever side ran first would take the blame, so I run six rounds and drop round 0. Of the remaining five, I sort each side's times and take element size/2, the true median of five. The finder's time includes process start, which the in-process search does not pay, and the printed line says so: "a process of its own". That seems fair for a 1.1x target on large files, where startup cost is small.

The file is removed right after the loop because it can be gigabytes in the temporary folder. Results are printed after SetMessageService(nullptr), next to the other output, and only when the option is set. There are two lines: the finder's median, and the search median with its ratio to the finder against the 1.1x target. The usage text and the option help need to mention the new run and the --tsv comparison. Sorting needs <algorithm>. I should check it is already included, and add it if not.

Edge cases: with S at 0 nothing runs and nothing prints. A very small S could make the finder's median tiny and the ratio noisy, but that is the user's choice. Dividing by the finder's median assumes it is non-zero, which holds for a real process run. This is a benchmark, not a test. Correctness of the engine against the old chunk walk is pinned down by the new gtest that compares documents, progress and Cancel answers across thread counts and window sizes. Here I only need the run to finish and print plausible numbers.